In the Julia window, drawing with inverse iteration still plots points when the limits are valid but too far apart for a coordinate system, for example -10^308 to 10^308. The picture should stay blank. The drawing should still finish normally, with the Desenhar button enabled again afterwards.

DesenharIteraçãoInversa calls Serviços.SistemaDosLimites() and ignores its return value. It then runs the orbit, and every point goes to Picture1->PSet(zr, zi, cor). When the width between the limits is beyond what a double holds, SistemaDosLimites probably cannot set a coordinate system, so PSet works in whatever units were left behind. Points then land as raw pixel coordinates and stray marks appear. The return value seems to report whether a system was set, so I keep it as noMundo and plot only when it is true. I do not return early. The orbit still runs, ZReal and ZImag are still updated, and DoEvents still fires every PontosEntreEventos points, so stopping and re-enabling the buttons behave the same. Other drawing routines that call SistemaDosLimites probably need the same check, and that still needs a look.

The test uses ±10^308 limits with 1000 iterations. It asserts that LimitesVálidos is True, so the limits count as valid rather than being rejected. It also asserts that every pixel stays white, that GráficoDesenhado is True, and that Desenhar is enabled again.